Callers that need the options of a list-type UI item must fetch the raw bound pointer and cast it themselves. Alongside that, the finishing paper tables (staple, punch, fold, layout) are not counted when the UI tables start up. Counts for those tables and a bounds-checked way to read a list item's options and option values are wanted, so that callers stop casting and indexing unchecked.

The header holds lookups keyed by control id. GetItemValuePtr returns the bound storage, or null when the item is absent. Nothing checks the item's kind. A caller that wants a list item's options has to cast that void pointer to ITEM_LIST and index it without any check. I could document that cast pattern, but checking the kind in one place is cleaner. So I add GetItemOptionList, which returns the list only when FindUiItem finds the row and its wKind is kItemList, and null otherwise. GetItemOptionValue builds on it. It returns kAbsentItem (0xFFFF) when there is no list or when wItem >= wCount, and otherwise NamedEntries(pList)[wItem].wValue. The header comment says null for "a row not bound", but the code returns the stored pValue as it is. If that pointer is null, the caller gets null anyway.

UI_TABLE_COUNTS also gains four counts for the finishing paper tables. InitUiTables fills them from the row counters in the new finishing paper header. Tests should pin these cases: a list id returns its list, a non-list id returns null, an unknown id returns null, the last valid index returns its value, and index == wCount returns 0xFFFF. They should also check that the new counts match the table sizes.